When kelvane cannot take the single-instance lock at all, for example because the runtime folder is not writable by this user, startup treats it as if another kelvane already holds the session. It then tries to reach a window that does not exist. Kelvane should defer only when another instance really holds the lock, and otherwise simply start.

Today `main` calls `Claim` only when `runtimeFolder` is non-empty, and any false result sends it down the `AskToShow` path with a 10000 ms wait. `Claim` returns false both when another process holds the exclusive lock and when `lock_.Try` fails for any other reason. So a user whose runtime folder cannot be written waits for an answer that never comes and never gets a window of their own. Returning a plain bool cannot tell the two cases apart, so I am making `Claim` return a three-way result of Ours, Others or Unavailable.

Inside `Claim`, an empty folder becomes Unavailable, which lets `main` drop its own empty check. A failed `Try` becomes Others only when `errno` is `EWOULDBLOCK`. I still need to confirm that `FileLock::Try` leaves `errno` from the lock call untouched. The later socket failures keep returning Ours, as they did before. `main` then asks the other instance only on Others. Unavailable and Ours both go on to start normally, and I should update the header comment to say so. Tests should pin down three cases: a lock held by another process gives Others, an unwritable or empty folder gives Unavailable, and a fresh folder gives Ours.